Some lines in CanonicalTreeReader::FindRestStart are far longer than the project's line length, and so are similar lines in the quick reader and the read-in-two tests. They are hard to read and review. Wrap them to the usual width and leave behaviour exactly as it is.

In FindRestStart, the loop header runs bytes.find("\n\r\n") and then bytes.find("\n\r\n", at + 1). Each hit is checked for an object clause that starts after fewer spaces than the deepest indentation, TCodeGenerator::Indentation(INT_MAX). Both the for header and the if that returns at + 1 sit on one very long line each. I only want to reflow them. The for header continues its increment clause on a second line. The return moves onto its own indented line under the if, still without braces. I won't touch the condition `(clause - at - 3) < deepest`, the kClauseStart comparison or the npos break. Those bounds are subtle, and a formatting pass must not disturb them.

The same long lines turn up in QuickTreeReader::FindRestStart and in the tests. The tests hold QuickSpelling, the ASSERT_EQ stream, and the pair loop in JoinsTheRestAtAClauseStart. I wrap these in the same style so the files stay consistent. No behaviour changes, so I need no new test. The existing ReadingInTwo tests should keep passing as they are, and that confirms the rewrap kept the logic unchanged.